Audio player creation reports its failure through a hand-written struct that pairs a pointer with an error string. Every other failable call in the codebase now reports success or failure one way. Player creation should do the same, so callers handle it uniformly. The message still names the sound.

Today AudioPlayer::make returns a MakeResult struct holding a player pointer and an error string. Callers have to check for a null pointer and then read the string. DecodedSound::Result and QMAudioPlayer::MakeResult repeat the same pattern. The project already has core::Result and core::Error, and other code such as findBox and readHeader is moving to them. So make should return core::Result<std::shared_ptr<AudioPlayer>> and its header should include core/Result.h. I'd rather reuse the shared type than keep a private struct that could drift, and the nested MakeResult goes away entirely.

Inside, decoding failure becomes core::Error carrying the name, ": ", and the decoder's error. On success the decoded sound is moved out. The QMAudioPlayer make and the DecodedSound cache entry, which now needs a default value, have to change with it. Every caller reading .player or .error probably needs a look as well. A test should check that undecodable data yields an error that starts with the sound's name, and that valid data yields a player.